The common text rules depend on the config layer: the whole-number helper in common raises a config error when text is not a number, so common cannot be built or tested without config. The layering should run one way only. Common should offer just the plain "is this a whole number, and which one" reading, and the config layer should own turning a bad setting value into its error naming the key. While tidying, the config writer tests should stop exercising the state-level timer save and its dialog messages, and should find their shared test helpers under the support folder.

Today common/TextRules carries two functions: tryStrToInt, which returns an optional int for optional leading blanks, an optional sign and decimal digits within 32-bit range, and strToInt, which wraps it and throws config::ConfigError with the message "%1 的值 '%2' 不是有效的整數" naming the key. That second function is the only reason TextRules includes config/ConfigError.h. A common module pulling in a config header is backwards. Anything that wants the text rule inherits the config dependency, and it probably complicates how the libraries link.

The lowest-cost fix is to leave the parsing rule in common exactly as it is and move the raising wrapper into config, in its own small unit under dt::config. I considered keeping strToInt in common and moving ConfigError down to common, but ConfigError is a config concept. Other config code probably catches it, and relocating it would ripple further than one helper. I also rename tryStrToInt to parseWholeNumber. Without its throwing sibling, the "try" prefix no longer distinguishes anything, and the new name matches the header comment about whole-number reading. The body, and its refusal of trailing blanks, stays the same.

Callers have to follow. In the config writers, saveRow's integer case currently calls common::strToInt(row, setting.key) for non-empty rows. It moves to the config-side wrapper, and the empty row still maps to 0. saveTimer calls common::tryStrToInt(fieldText) on the untrimmed field and switches to parseWholeNumber. The trim32 check for emptiness comes first, so blank input still yields TimerSave::Empty, and "5 " still fails as NotANumber. I should grep the rest of the project for either old name, because anything I miss will fail to compile.

The config writer test file currently includes state/TimerSave.h and drives state::saveTimer with a RecordingChannel, checking the Chinese error and success dialogs. Those are state-layer behaviours: the config saveTimer returns a TimerSave outcome and takes no channel. So the four timer tests and the kSaved constant come out of this file, and that coverage probably belongs with the state tests, which still needs a look so it isn't lost. The remaining tests here only touch config writers and IniFile. Separately, ConfigTestSupport.h now lives under support/, so this file and the other config test files switch their include to support/ConfigTestSupport.h.

For tests, the parsing rule deserves direct coverage under its new name: leading blanks and sign accepted, trailing blanks, decimals and out-of-range values rejected. The config wrapper should be pinned to return the value for good text and to throw ConfigError for bad text with the key and text in the message. A saveRow case with a non-numeric integer row should still raise through the writer path.